Answers that clients take too slowly can hold the server's answer budget far too long. Today a client counts as moving as long as it acknowledges a few kilobytes every few seconds, so a trickling reader keeps a 4 MB image held for an hour. Streams on one connection also share its progress, so a moving stream keeps an unread answer alive. And when room is wanted, a whole connection is shut down even if its other streams are still moving. The server should serve any client at a stated floor rate, end slower ones, and drop only connections that really stopped.

Right now `watch()` keeps, for each peer, the acknowledged byte count when it last "moved" and the time of that move. A move counts when `bytesAcked` grows by at least `kProgressBytes` (4096) past that mark. `stalledLocked` then says an answer is stalled once `kStallTime` has passed since the later of its `madeAt` and the peer's `movedAt`. So the only test is whether 4 KB arrived at some point in the last three seconds. A client that trickles just over that much per period is never stalled, and with a 4 MB image that means holding the budget for a very long time. The progress is also per connection, not per answer. Any stream or method sharing the connection resets `movedAt` for every answer on it, so an answer nobody reads can live as long as a neighbour keeps reading.

I want two separate tests. The first is about the connection: did it take at least `kProgressBytes` within the last `kStallTime`? To answer that I have to measure over a window, not from the last move. So each peer keeps a deque of (time, acked) samples. It is trimmed so that the front is the newest sample at or before `now - kStallTime`, and the connection's progress over the window is back minus front. I'm raising `kProgressBytes` to 128 KiB, which stays below what a client at the floor rate of 64 KiB/s takes in three seconds, whatever the watch tick. The second test is about the answer itself: it counts as stalled once it has been under way longer than `kStallTime` plus its size divided by `kFloorRate`, whatever its connection does. That bounds how long a shared connection's progress can protect an unread answer. I considered per-stream progress instead, but the kernel only reports per-connection acks, so a time bound tied to size is the honest thing I can enforce.

There are edge cases. A peer watched for less than `kStallTime` has no full window, so it must not count as stuck: in that case the front sample is newer than the cutoff. If acked drops below the last sample, the address and port belong to a new connection, so the samples are cleared. If the peer has vanished from the sample, its client is gone, so it counts as stalled. Without kernel progress, or without a peer address, an answer is stalled after `kStallTime`, as before. Nothing is stalled before `kStallTime` since `madeAt`.

In `makeRoomLocked`, ending an answer no longer implies dropping its connection. I only act on the connection when that connection itself is stalled by the window test and still holds unsent data. In that case I reset it rather than shut it down, because a reset discards what the kernel holds at once, while a shutdown would wait on a client that takes nothing. A connection whose other streams are moving keeps them.

Other things have to change too. The header's `Progress` struct needs the deque (plus the `<deque>` and `<utility>` includes), the new constants and comments, and a declaration of `connectionStalledLocked`. The connections interface needs a `reset` in place of `shutDown`, and the kernel-side implementation has to provide it, probably through a TCP_INFO fallback where sock_diag is refused. The tests' skip conditions should follow what the kernel can actually answer, rather than a compile flag.

The tests should pin down several behaviours. A reader at about 1 MB/s is never ended. A trickling client gets ended once room is wanted. A frozen client is ended and its connection reset, and its answer still counts until it is freed, both with sock_diag and with it refused. An unread answer beside a moving stream on the same connection is ended by the time bound, without that connection being reset.